The test file for the logging module is an empty placeholder, so nothing guards how the log behaves. Every later diagnosis depends on that behaviour: the log file must rotate so the two previous runs stay readable, and each run must open with a dated header and the program version. A log that cannot be opened must fail loudly. Lines written from several threads must never mix. Stop and quit flags must silence progress messages, and banners must be built the same way every time. I want tests that pin all of this down so a refactor cannot quietly change it.

Right now this test file holds only the gtest include, so the logging functions have no coverage. I need to cover opening and closing the log (gf_openLog, gf_closeLog), the writers (gf_log, gf_logError, gf_logIndented, gf_logWhileRunning) and gf_makeBanner. The tests should describe what the code does today. If a test disagrees with the code, I should treat that as a finding, not as licence to bend the test.

The log writes to a fixed relative name, Log.txt, and keeps older runs as Log0.txt and Log00.txt, so the tests must run in a throwaway working directory. The other new test files already lean on a shared support header with a temp-folder helper and a "logged folder" helper. The second one probably opens the log in a fresh folder and hands back its lines without the header. That header and its helpers have to exist and be built into the test target, and I still need to check how they restore the working directory and close the log. I prefer real files in a temp folder over mocking the stream. Rotation and the header are file-level behaviour, and a mock would not show them.

For rotation I seed three files and start once. I expect the newest old run in Log0.txt, the one before it in Log00.txt, and the oldest one gone. A first start must create only Log.txt. The header has a wall-clock timestamp, so I match it with a regex. The regex covers weekday, month, day, time, year, the "(utc)" marker and the exact text "TRWK version 11.0.4 for MSFS 2020/2024", followed by the first logged line. That avoids freezing the clock.

The failure case needs a Log.txt that exists as a name but cannot be written. A symlink pointing into a missing folder does that without depending on file permissions, which behave differently when running as an administrator. The start should throw std::runtime_error with "Failed to write file Log.txt". A later gf_log must not create the missing folder. Creating symlinks on Windows may need extra privileges, so that test probably deserves a look on that platform.

For the writers I check four things. Nothing reaches disk before the log is opened. Errors get the "===> " prefix and indented lines get ten spaces. gf_logWhileRunning stays quiet while g_stop or g_quit is set. Those are globals, so I reset them right after setting them, or later tests would inherit them. For concurrency, eight threads each write 500 lines, and every third one goes through gf_logError. I scope the jthreads so they all join before I read the file. Then every line must match the whole pattern and keep its own count of trailing x's, and every thread/index pair must appear exactly once. That catches lines that get interleaved, truncated or lost.

Banners get exact expected strings. A leading newline comes before the stars when requested. The second argument adds to the width, so 70 plus 10 gives 80 stars and a trailing newline. An odd width of 7 with no title gives 8 stars. "Title" at width 70 sits between two runs of 34 stars. A title too long for the width is returned bare, though it still gets the trailing newline when asked. With a title, width 71 is rounded up so each side gets 35 stars. These expectations fix the arithmetic as it stands, so any change to the padding formula shows up at once.